LoadPictureGDIPlus always decodes the whole image at full resolution before scaling it to the requested box. For large photos shown small, that wastes memory and time. The picture should be decoded straight to the size it is drawn at wherever the format allows, with the documentation saying so.

Today readImage builds a QImageReader, decides the format from content and reads the image at its full size. drawImage then works out the drawn size, either the whole canvas or retainedRatioSize under RetainRatio, and has the painter scale to it. For a big JPEG drawn small, that means a huge decode and then a downscale. QImageReader::setScaledSize lets the JPEG decoder scale the DCT itself and finish smoothly. Other formats are still scaled after decoding. So I move the target-size calculation into a shared drawnSize helper that readImage and drawImage both use. That way the size the reader produces is the one drawImage expects, so drawImage takes its straight draw path and the image is not scaled a second time.

The guards matter. I only scale when Width and Height are both positive and reader.size() is not empty, which leaves -1 (own size) and 0 or negative sizes on their existing paths. I also skip it when the target equals the image's own size or is empty. Tests should check that a JPEG loaded with RetainRatio keeps the same top-left placement and size as before, and that -1 still gives the image's native size. I also update the header comment.